The board's filters cannot yet answer the property requests that callers send them. Today the filters carry no property tables, so the device-wide private sets go unanswered, including the diagnostics set (DSP reset, memory tester, window reads and fills, FPGA register access, the PCI tester). The video capture filter also lists its capture pin first, where graph builders expect the crossbar-fed analog input. The current video input can only be looked up by device number or filter id, not by the process that opened the filter. The board should answer these requests, and a fuzzed request must never hang or overrun.

Right now the Device builds its filter descriptors and nothing else. No automation tables are attached, so a property request to a video capture, audio capture or crossbar filter reaches no handler. In the video capture pin templates, capture comes first, then preview, then the analog input, which is why kVideoAnalogInputPin is 2. The categories list KSCATEGORY_CAPTURE first and leave out KSCATEGORY_CROSSBAR on the video filter. The input lookup in CurrentVideoInputOf can only filter by device number and an optional filter instance id.

I want one dispatch point for every filter kind. BasicFilter will own static Get/Set property callbacks. Those callbacks answer the device-wide sets themselves and pass everything else to the filter object. To do that they need the Device behind a request, so FromKsDevice moves from the private life-cycle section into the public interface. The property item tables have to live somewhere, and they must stay valid as long as the descriptors that point at them. I will keep them as a FilterAutomation object owned by the Device, built once by BuildFilterAutomation and deleted in the destructor next to m_filters. A forward declaration keeps the header light. I could build static tables per filter kind instead, but the per-device descriptors already differ by input count and audio filter count. Tying the tables to the same lifetime is simpler.

I also reorder the pins so the analog input bridge is id 0, capture is 1, preview is 2, then VBI and closed captions. kVideoAnalogInputPin becomes 0 and a new constant names the capture pin id. Anything that still indexes pins by the old positions needs a look, probably the pin dispatch and the format tables. The category lists get reordered to put the video or audio category first, and the video filter also registers under the crossbar category.

Diagnostics are the biggest piece. The operation code sits at record offset 60. On a get, 2 and 9 read the DSP window and fail with STATUS_UNSUCCESSFUL without hardware, 4 reads the FPGA register named at 40 into 48, and any other code leaves the record as it is. On a set, 0 resets, 1 runs the memory tester, 3 fills DSP memory, 5 writes an FPGA register, 7 starts the PCI tester and 8 ends it. A fill longer than 4 MB is rejected with STATUS_INVALID_PARAMETER, because that is the DSP's window. The PCI tester needs a 4,320,000-byte host buffer that outlives the request. The Device keeps it under the device lock, writes its bus address at 160 and a 32-bit cookie at 168, and frees it on operation 8 whatever the record says. It is also freed on stop and removal, so nothing leaks if a caller never sends 8. Without hardware, 0, 1, 7 and 8 do nothing and succeed.

For the per-process input query, I add an optional PEPROCESS parameter to CurrentVideoInputOf, defaulting to null, and a public wrapper. The loop skips any filter whose owning process differs, in the same way it already skips on instance id. Existing callers keep their behaviour.

Tests should pin several things. A buffer exists after operation 7 and is gone after 8 and after stop. An oversize fill returns STATUS_INVALID_PARAMETER, and reads or fills without hardware return STATUS_UNSUCCESSFUL. The new pin ids must match the descriptors, and the process-filtered lookup must return the right filter's input. A fuzz harness over arbitrary property records should check that every request completes, that a failure returns no bytes, that a success returns no more than the data length, and that a size query returns no more than the item's record. The harness has to avoid reset, tester start and the PCI buffer, so one board can serve every input.